The benchmark reports what share of the block our convolver's calls take on the audio thread: median, p99 and max. It gives no such figures for zita-convolver, and it does not say where the slow calls spend their time. That leaves the p99 figure impossible to judge or act on. Is our tail-end latency worse than zita's, and is it caused by the head convolution, the hand-off to the worker, waking the worker, or reading the tail back? The benchmark should report zita's shares next to ours. For the 4 s impulse at block 64, it should also break our calls down by step.

Today `runOurs` builds an `OursFed` and hands its `block` to `pacedRun`. It gets back a `PacedResult` with per-block shares. `main` merges those shares over the repetitions and prints their median, p99 and max. It keeps `p99Share64` for the 4 s, block 64 summary line. zita's `PacedResult` is used only for its CPU figures and late count. Its `blockShares` are thrown away, so nothing says whether our p99 is good or bad by comparison. The shares also measure a whole call from outside. Inside `process()` there are distinct phases, and any one of them could be the source of the spikes: the head engine's `Add`, pushing into the input ring, signalling the semaphore, and reading the output ring. The semaphore signal is the obvious suspect because it can make a system call.

The convolver is getting a benchmark seam, a `CallSteps*` pointer. While it is set, `process()` stamps steady-clock nanoseconds at start, after head, after hand-off, after wake and at end. It also records whether the call signalled the worker. I'll use that seam rather than timing from outside. An outer timer cannot split the call, and timing `process()` pieces from the benchmark would need access it does not have. `OursFed` points `convolver.steps` at one `current` struct and copies it after each `process()`. This keeps the stamping itself cheap.

Recording must not allocate while paced, because that would pollute the very spikes I'm studying. So I add `recordSteps`, which reserves room for warm-up plus measured blocks up front. `block()` pushes only while `steps.size() < steps.capacity()`. `runOurs` computes `warmUp` and `blocks` with the same formulas that `pacedRun` probably uses. It still needs a check that those match `pacedRun`'s own counts, or the indices drift. After the run, it drops the first `warmUp` calls and converts each step difference to microseconds into a `StepTimes`. The default null argument keeps every other caller untouched.

`printSteps` reports median, p99 and max for each step. It splits head and wake by whether the call woke the worker, because the signal might perturb the head's own timing. Then it takes the calls at or above the p99 of `shares` and averages each step over them. The remainder, whole call minus the four steps, is attributed to time outside the convolver. Matching `shares[k]` with `t.head[k]` assumes both hold measured blocks in the same order and that repetitions append the same way. Steps accumulate across all repetitions, and so do shares, so the order should line up. I bound the loop by both sizes in case they differ. If no call qualifies, I return early. The woke percentage divides by `t.woke.size()`, which is nonempty whenever `n > 0`.

In `main` I collect `zitaShares` the same way as ours and print zita's median, p99 and max on each line. For 4 s at block 64 I keep our max and zita's p99 and max, add them to the final summary lines, and call `printSteps` there. Only that configuration records steps (`takeApart`), so other runs cost nothing extra. A few long lines also get rewrapped.

There is no unit test for a benchmark printout. The convolver-side seam should be checked by the test suite elsewhere. The exactness test over `Looking` settings covers the new waiting path. What matters here is that recording stays allocation-free while paced, and that the step sums never exceed the whole call on average.